When neither XDG_CONFIG_HOME nor HOME gives a usable absolute path, the program quietly keeps its rules and settings under /tmp. That shared folder is the wrong place for them. The program should fall back to the user database's home folder instead. If no config folder can be found at all, it should refuse and say why, not pick a temporary location.

Today CCore::AppPrefix works out the base folder itself. It uses XDG_CONFIG_HOME if it starts with '/', otherwise HOME plus "/.config" if HOME is non-empty, otherwise "/tmp". It then appends "/Vexa/vexa". The bare HOME check also accepts a relative HOME. The "/tmp" fallback is the core problem, because per-user rules end up in a folder every user shares. The data folder already has a careful lookup (UserDataFolder in the file_io header, which returns empty rather than a shared temporary folder). So I want one shared place for both, service/user_folders.h, and AppPrefix should ask UserConfigFolder for the folder and add "/vexa".

An empty result then has to flow through. getAppPath must skip MakeFolders when the prefix is empty, or it would try to create a folder from a meaningless substring. Callers have to refuse. The GUI's InitInstance should warn and return 1, and the CLI should complain unless --rules or --rename-rules name the rules files. With the env lookup gone, <cstdlib> can be dropped. Tests should pin down three cases: a relative XDG_CONFIG_HOME is ignored, a relative HOME falls through to the user database, and when nothing resolves the prefix is empty and no folder is created.